The zip code still calls POSIX directly (opendir, lstat, S_ISLNK) and reads archive ranges through std::ifstream. That ties it to one host and bypasses the shared host-file layer. Listing folders and reading central directories should go through host-neutral calls so they work the same on Windows.

The POSIX host-file implementation already has Read on a THostFile, HostEntryExists and FollowHostLink. It has nothing to read at an arbitrary offset, and nothing to ask whether an entry is itself a link. Callers therefore fall back to ifstream seeks or a raw lstat with S_ISLNK. I am adding a positional read built on pread, which leaves the descriptor's current offset alone. It retries on EINTR, raises through RaiseLastIOError with the host path on any other error, and returns 0 at end of file. I am also adding a link test: lstat succeeds and S_ISLNK holds. It is false when lstat fails, including for a missing entry.

The Windows counterpart uses an OVERLAPPED offset and the reparse-point attribute, so the header comment has to say "where the host allows" and "any reparse point". A short read is not an error here. The zip range reader will loop until it has filled the buffer, and it treats a 0 return as a truncated archive. Tests should check that the folder listing skips symlinks, and that the central directory of a normal archive is still read correctly.